Large pages cannot be converted. When a file is given on the command line, anything over the engine's fixed page limit is refused outright. When a page is piped in with -p, it is read only up to a fixed byte count, which can cut it short. Any page should be converted whole, whatever its size, with no silent truncation and no arbitrary refusal.

Right now the console passes `convertFile` a byte bound. In file mode that bound is the matched file's size, but any file larger than `MAX_PAGE_BOUND` gets `MAX_PAGE_BOUND + 1`, so the driver refuses it. The `-p` pipe path passes a fixed `kPipeBound` of 30000, so a piped page longer than that is bounded. The root cause is the driver's fixed ceiling and the callers sizing their bounds around it. The engine is moving to a `NO_BOUND` value that means "read the page whole", limited only by memory. So the sensible fix is to pass `NO_BOUND` from both call sites. I do not want to keep computing a size-based bound that the driver no longer needs.

Once that is done, `kPipeBound` and the size clamp in `runFileMode` are dead, and I remove them. The in-place converter and the pack row go the same way. Their size lookups and clamps also become `NO_BOUND`. Tests that expected a bound above 100000 to be refused have to go. They should be replaced by tests that pin down the remaining cases. A page longer than an explicit bound is refused and not cut. Pages holding zero bytes are rejected. In every such case nothing is written.